Brace initializers in the sweep test file, and in the category table header it draws on, are written with a space between the variable or type name and the opening brace, for example `oracle {category}` and `std::string {…}`. This is out of step with the style the rest of the project is meant to follow. I want these initializers written without the space, so the sources read uniformly and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The sweep tests build a few objects with brace initialization. There is the six-element array of "0,00" texts in checkStay, the NightlyRates oracle in both TEST_P bodies, and the std::string returned by the name generator lambda in INSTANTIATE_TEST_SUITE_P. Each one puts a space before the brace. The header that defines kAllCategories, kNoTariff and kCategoryRules does the same thing. Nothing here is wrong at runtime. It is only inconsistent spacing, and it will probably get flagged or rewritten whenever someone formats these files.

The fix is to remove that one space before each opening brace. I will not change braces to parentheses or to `=` initialization. That would change the meaning in some cases: std::string with parentheses picks different constructors, and narrowing checks differ. Keeping the braces keeps exactly the same constructors and aggregate initialization. The double braces in the kCategoryRules initializer stay as they are. Only the space in front of them goes.

I should grep the rest of the project for the same `name {` pattern, because other files probably have it too. I should also check whether a formatter configuration covers this spacing, so it does not come back later. No new test is needed. The existing Sweep suites, both the 120-night stays and the year-end crossings, are what show that behaviour stayed the same. The generated test names built from rulesOf(param.param).key should also stay the same, since that string is built the same way.